In the talents dialog, a talent's icon is drawn at the picture's own size, while hovering it shows the talent's description only inside a fixed 18 × 18 cell. When a picture is larger, such as 32 × 32, it spills right of and below its cell. The mouse can then rest on visible icon pixels and no description appears. The icon should fill exactly the cell where hovering shows its description, and appear nowhere else, whatever the picture's size.

Right now Draw calls RenderSprite(icon, X + 20, r + 1) without a size, so the sprite keeps its own dimensions. The hover check is a separate literal test: X + 20 <= mx < X + 38 and r + 1 <= my < r + 19, with anchorY set to r + 1. The two agree only when the picture happens to be 18 × 18. A larger picture covers points that the hover treats as belonging to no talent, or perhaps to the next row, since rows step by kRowStep = 25.

I could grow the hover area to the sprite's size instead. That would let one talent's cell overlap the name text at X + 47 and possibly the row below, and the tooltip would then depend on which asset loaded. So I fit the picture to the cell. I'll add a kIconSize of 18 and an IconAt(X, Y, talent) that gives x = X + 20, y = Y + 86 + kRowStep * talent and an 18 × 18 size. I'll pass that size to RenderSprite and use the same cell's Contains for the hover and its y for anchorY, so drawing and hit-testing come from one place. I believe Y + 86 + kRowStep * i equals r + 1 in the existing loop, but that needs a check so the layout doesn't move.

The test loads talent 0's icon as 32 × 32 and tries three points: right of the cell, below it, and beyond both. At each point it checks that no RenderSprite call at X + 20, Y + 86 covers it by its recorded width and height, and that no description shows. Then it checks that a point inside the cell near its bottom-right corner, X + 37, Y + 103, does show the description. This depends on the recorded RenderSprite call keeping its width and height arguments, which I still need to confirm.